The server dialog has two gaps. The password can only be typed masked, with no way to check what was entered. There is also nowhere to say how the connection should use TLS or which CA, client certificate and key files to use. I want a "Show" option that reveals the password on request and masks it again each time the dialog opens. I also want a "Security" group with a TLS mode (Off, Preferred, Required, Verify CA, Verify identity) and the three file paths. These must be saved with the server profile and shown again when the profile is modified.

Today TFormServer masks EditPsw with a star style and offers nothing to reveal it. It also has no TLS settings at all, so a profile cannot record how the connection should be secured. The dialog side is being built with a CheckShowPsw box next to the password row and a GroupSecurity box. That box holds ComboTls, whose items follow the TTlsMode order, and three line edits, each with a file picker row. My job here is the test file. It has to pin down the behaviour a user relies on, not the layout.

For the password I want one test, passwordShownOnlyOnRequest. It sets a stored password on the current profile, calls prepareForModify, and expects Password echo mode with the box unchecked. Clicking the box switches to Normal. Revealing the password is not an edit, so ButtonApply must stay disabled. The other promise is that the mask comes back on every opening. I check that after prepareForAdd, and again after clicking the box and then calling prepareForModify. That last case catches an implementation that resets the box only on one of the two paths.

For TLS I use a data-driven round trip over all five modes, pairing each combo index with the string I expect in the INI file. Off stores an empty value, and the others store Preferred, Required, VerifyCA and VerifyIdentity. Reading the raw QSettings at path() under secure-db/TLS and secure-db/TLSCA fixes the storage format itself, not just whatever the store reads back. That matters because the client side probably reads the same keys. The test also checks the group title, the item count of five, and the "Verify CA" label at index 3, so the shown text and the saved text cannot drift apart.

The edge cases are deliberate. The file fields must be disabled while the mode is Off. Even so, I type the three paths in every row, including Off, because setText works on a disabled edit. With mode Off the saved TLSCA has to be empty, so stale paths are not kept for a connection that does not use them. On reopening, I call prepareForAdd first to clear the fields, then LoadServerProfile, then prepareForModify. The combo must come back at the saved index, and the paths must come back whenever TLS was on.

Filling the form for a modification must not enable Apply. This matches the existing check for the other fields, so prepareForModify probably sets the combo index without going through the change hook. A real user choice must enable Apply, and I simulate that by emitting ComboTls->activated(0) rather than calling setCurrentIndex. I expect the dialog to connect enableApply to activated, the signal that fires only on user interaction. That is what lets the programmatic fill stay silent. If the dialog listened to currentIndexChanged instead, the "not a change" assertion would catch it.

Around the test, I need QComboBox and QGroupBox includes for the new members. The localserver header is now included from data/ instead of shell/, which probably follows a move of that header. I still need to confirm that other includes of it are updated. Serialising the mode names and filtering out the files for Off probably lives in the settings store. That code needs its own look, since this test only drives it through the dialog's Apply.